The synthetic and seismic trace panels are drawn by two near-identical blocks of code. Each block syncs the panel height to the core image, renders the series with its title and the annotation font, and then enables and checks the matching toggle. Any fix to one has to be copied by hand into the other. I want a single shared drawing path for both, with no change in what appears on screen.

Right now drawSynthetic and drawTrace do the same three things and differ only in their inputs. Each sets its panel's height from core_image->panelHeight() and calls setPicture with renderSeriesPanel, passing the series, its extents, a title string, the panel's own width and height, and workspace_.annotationFont(). Each then calls enableAndCheck on its check box. The only differences are the panel (Grafico_sintetico vs Grafico_traccia), the box (Synth vs Trace), the data and extents accessors on workspace_, and the title ("Synthetic" vs "Seismic Trace"). This duplication is why a fix can land in one and be forgotten in the other.

I will add a private member that takes an ImagePanel*, a QCheckBox*, the SeriesData, the SeriesExtents and the title. The two existing functions become one-line calls to it. Keeping them as thin wrappers means their callers stay untouched. I am not going to fold the two series into a loop or a table. There are only two, and the named entry points read more clearly. The order of calls stays the same: the height is set before the width and height are read for rendering, so the picture still sizes correctly.

The header needs the new declaration. I still need to check that the parameter type names match the actual return types of workspace_.synthetic() and trace(), and that passing by const reference doesn't copy anything. Output should be identical to before, so the best check is to run the existing rendering tests, or compare panel images, for both views.